When the photo server fails, the run either ends on a refused listing or keeps retrying the server on every photo. Those failures are also swallowed without a trace. A dead photo server must never hold back the portal feed. The run should stop contacting it, flag photos as incomplete, and log once why and how many photos were not sent.

Today TTransfers holds the run, TestFTPClicheo, the photo and portal sessions and the PhotoServerListing. Photo code swallows connection errors and leaves the listing unread, so the next look-up probably tries to connect again. A refused listing still throws and ends the run. I want the transfer object to keep one piece of run state: whether the photo server is unavailable, and the first reason for it. I put this in TTransfers, not in each caller, because the listing check, the upload and the feed upload all share that object. MarkPhotoServerUnavailable returns early after the first call, so the first reason is kept, Run.MarkPhotosIncomplete is called once, and only one log line is written however many photos fail afterwards.

I also need PhotosSentUnderTemporaryName. It reads EnvoiNomTemporaire from the Clicheo section through Run.Settings() rather than from the run option's section, because photos are a different server from the portal. This file needs shell/ActivityLog.h for LogLine. Tests should cover three things. A second mark keeps the first reason and adds no second log line. A failed connection marks the server unavailable. After that no further connection is attempted and PhotosNotSent goes up.